When the game runs in English, the window title still reads in Japanese, "ザルモア回廊 1.2". The caption should follow the language the player has chosen in the settings, so an English player sees an English title bar. A startup failure message box may appear before any language is known. It should keep a sensible title. This matters because the English edition should read as English everywhere the player looks, and the OS title bar is one of the first things they see.

Right now the SDL platform has one fixed caption constant, kCaption, hard-wired to the Japanese title. Two places use it. OpenWindow passes it to SDL_CreateWindow, and ReportStartupFailure uses it as the title of the SDL error message box. Because it is a compile-time constant, it cannot follow config().language. The title text belongs with the game's other per-language words anyway, not buried in the platform layer.

I'll remove kCaption and ask the catalogue's game texts for the caption by language. That means pulling in catalogue/game_texts.h and calling captionOf with config().language when the window opens. I'll build a std::string so the c_str pointer stays alive through the SDL call. ReportStartupFailure is a free function with no config, and it can fire before the settings have named a language. In that case I'll ask explicitly for the Japanese caption, the design's own title, and leave a comment explaining why. I could thread a language parameter into ReportStartupFailure instead. But the failure may come from reading the settings themselves, so a fixed fallback is more honest.

The catalogue side needs a caption entry per language. The English edition also draws the title screen's last two glyphs in Latin letters instead of kanji. The headless English test needs to map those tiles back to the kanji tiles so "only the words differ" still holds. It should also assert that the English title really did show Latin tiles, and that the Japanese run never drew one. The window caption itself isn't in the frame log, so that test probably can't reach it. A small check that captionOf returns a different string for each language would pin it down.